Today the command-line tool can only program a board through a debug probe. Boards in the field often have just a serial cable and a bootloader that takes firmware over Y-Modem, so there is no way to update them with this tool. I want a command-line operation that sends a firmware file to the bootloader over a named serial port. It should allow a chosen baud rate, a wait time for the receiver, and an optional text sent first so the running application jumps to its bootloader. There should also be a way to list the serial ports. Misused serial options should be reported as usage errors.

The option table in this parser registers the operations in one vector, `operations`. Some of them are flags, like `--blank-check`, and some take a file, like `--compare`. `two_operations` walks that vector and reports when two operations are given together. An option given with an empty value does not count there. `restore_defaults` puts a default back on any defaulted string field that the user emptied. None of this knows about a serial port, so a Y-Modem upload cannot be asked for at all. The Options struct now carries `ymodem`, `port`, `baud`, `ymodem_wait`, `ymodem_trigger` and `list_ports`. The printer already has `ymodem_result` and `port_list`. What remains is to wire the command line to them.

I register `--ymodem FILE` and `--list-ports` as two more operations in `ops`. That way the existing exclusivity check covers them without new code. I also add `--ymodem` to the empty-value clause in `two_operations`. Without it, an empty `--ymodem=` would count as given while `o.ymodem` is empty, which the clause already prevents for `--flash`. `--list-ports` is a bool flag, so it needs no such clause.

The serial parameters are `--port`, `--baud`, `--ymodem-wait` and `--ymodem-trigger`. They only matter to the upload. I could leave them silently ignored with other operations, but a stray `--port COM3` on a `--flash` run would be a quiet mistake. Instead I collect them in a `ymodem_only` vector, built in a small `add_ymodem_options` helper. A new check, `ymodem_option_alone`, does two things. If there is no upload, it names the first of those options that has a non-empty result and says it needs `--ymodem`. If there is an upload, it requires a port, because the numbers have defaults and the port cannot. `--baud` and `--ymodem-wait` go through `add_whole_number` like the other numeric options. I then fetch them back with `get_option` so they land in the list, which saves changing that helper's signature. Every serial option is also passed through `later`, which the other late options use, so they group the same way in help.

Edge cases need care. An explicitly empty `--port=` with no upload should not be called misplaced. That matches the empty-value leniency elsewhere, which is why I check that the last result is non-empty rather than just looking at the count. With an upload, an empty port is still "needs --port". `--baud=` and `--ymodem-wait=` given empty should fall back to 115200 and 30, so both fields join the list in `restore_defaults`. That runs after the new check, so an emptied baud does not trip anything. The trigger keeps its escapes as typed (`\r`, `\n`, `\xNN`); decoding belongs to the sender, which I still need to check.

Elsewhere, `operation_name` in the printer already maps the new fields to "ymodem" and "list_ports". The main dispatch still needs a look, to make sure it actually opens the port and calls the sender. The GUI settings keys and the new button are separate work on the same feature.

Tests should cover these cases:
- `--ymodem f.bin` without `--port` gives the usage error "--ymodem needs --port".
- `--port COM3` alone gives "--port needs --ymodem".
- `--ymodem f --flash g` reports the clash.
- `--ymodem f --list-ports` also reports the clash.
- An empty `--baud=` restores "115200".
- An empty `--port=` with no upload parses cleanly.
- The help listing shows the new options.